`tatcard ls` only prints fixed-width columns for people to read. Each row has the name, the size in bytes and the directory entry index, plus "(incomplete)" or "(under 512 KiB…)" markers. Scripts and other tools that want to list a card's recordings have to scrape that text, and they still can't get the start time, the channel count or the duration. I want a `--json` option on `ls` that prints a single JSON array with one object per recording. Each object should carry its name, category word, start time, channel count, duration in seconds, size in bytes and whether it is damaged (never closed). This makes the listing dependable for automation.

Right now ListRecordings opens the card with OpenCard and walks the categories from first to last. For every Entry it prints one printf row with the name, size and index, and marks the row when size is zero or when it falls under the window's list rule. Nothing in that output is structured, and start time, channels and duration never appear even though the library can supply them. I'll add a json parameter that defaults to false, so the existing callers and the plain text output stay exactly as they are. The command-line front end has to parse `--json` and pass it in, and the usage text and the header comment need to describe the array and its keys.

I want the per-entry work in its own helper, PrintJsonEntry, which goes in an anonymous namespace. The category comes from tat::CategoryFromName and becomes one of the words event, rec, parking or manual, falling back to "rec" when the result is negative. The start time comes from tat::ParseRecordingName. If parsing fails, start keeps its default CivilTime value. For channels I'll use SplitName's twoChannel flag, which gives 2, or 1 otherwise. Duration needs DescribeByName. I take the front frame count from the description and let CTATParser::ParseCountsText override it from the counts text, using strnlen because that buffer may lack a terminator. Then I divide by info.frontFrameRate, but only when that rate is positive, so an empty or corrupt info block gives 0 instead of a division by zero. "damaged" is true exactly when size is 0, which is the same case the text listing calls incomplete.

To emit the array I print "[" first, give the first element a "\n" separator and every later one ",\n", and finish with "\n]\n". That way there is no trailing comma. A card with no recordings still prints a valid empty array, with whitespace between the brackets. Names go through JsonString so quotes and control characters are escaped. I'm reusing JsonString and IsoLocalTime from the folder-command header instead of writing a second escaper, so this file now includes FolderCommands.h. I still need to check that both helpers really live there and do what their names say.

Tests should check that the output parses as JSON for a demo card, a single category, and a category with no entries. They should also check that every key is present with the right type, that duration_s matches frames divided by the frame rate, that an unclosed recording reports damaged true with size 0, and that running without `--json` prints byte-for-byte what it printed before.